Pasting into the combo box's edit part has no test covering it, unlike typing and backspace. The wanted behaviour: Ctrl+V opens the drop-down list and highlights the matching item, ignoring case, when one exists. The edit keeps the exact pasted text and is not completed or recased to the item. Text with no matching item must still open the list. This guards against a paste silently rewriting what the user pasted.

The existing combo box tests drive incremental lookup through typed keys. For example, BackspaceLooksTheShortenedTextUpAgain expects the text "Delt" and item index 3 after a backspace. A paste probably takes a different route from a printable keystroke: the Ctrl+V chord arrives as character 0x16 rather than as a run of characters. So the lookup and the drop-down could easily be skipped, or the text could be replaced by the found item's caption. I want a test that pins this path down on its own. Whether the implementation already behaves this way still needs a look when the test runs.

I'll use one table-driven test with SCOPED_TRACE rather than three near-identical tests. The cases are an exact match "Delta", a case-differing "delta" that should still highlight item 3 while the text stays lowercase, and "Zulu" with no match. For "Zulu" I only check that the list opened and the text is kept, and I skip the highlight check.

Each round starts from item 1, so the text is "Bravo", and selects everything so the paste replaces it rather than inserting into it. The clipboard is filled through pf::Clipboard().SetAsText, which needs the clipboard header included. The keys sent are Ctrl held, 'V' with char 0x16, then Ctrl released. I check List().ItemIndex, the list's highlight, rather than the editor's ItemIndex, because the claim is about what the open list shows. Escape closes the list at the end of each round, and I assert it is closed so the next case does not begin with the list already dropped.